A watched cam can keep answering with what it calls new pictures, through a new Last-Modified line, a new ETag or different bytes, while the scene itself never changes. The usual cause is a stuck sensor or a server that re-encodes one old frame. Today such a cam shows as healthy, because only staleness by Last-Modified is checked. I want the health view to call such a cam frozen once its picture outside the mask has stayed the same for a configurable number of minutes, where 0 turns this off. It should also warn, in the tool tip, the status and the log (each warning logged once), when a cam's Last-Modified lines cannot tell new pictures under the rule in use.

At present WatchedCam::healthState passes EvaluateCamState only the health record, the current time and a stale threshold taken from staleMinutes_ and the refresh interval. healthSummary and healthToolTip show what HealthSummary and HealthToolTipLines make of that state. Nothing in the health record looks at the picture's content. A cam that restamps the same frame therefore looks fresh, and a cam whose server sends no Last-Modified has no stamps that mean anything. The user is told neither.

I'll add a frozen threshold next to the stale one. setFrozenMinutes clamps the value to at least 0, with 0 meaning never, and it reports health again when the cam is open, the way setStaleMinutes does. healthState passes FrozenAfterSeconds as well. For the content side I'll add NotePictureContent, which gets a PictureWork after a picture is shown. The first picture since the open is the baseline, marked by slotChangeGrey still being null. After that, "claimed" means the cam said it had something new: a new stamp, a non-empty ETag that differs from the slot's conditions, or other bytes. "changed" means the grey copy differs outside the mask. It only counts when the bytes differ and a grey copy exists, and only then is slotChangeGrey moved on. RecordPictureContent keeps the empty claims apart from real changes, and LooksFrozen needs at least two of them. A single re-encode under a new stamp should not freeze a cam. health_.masked records whether a mask is in use so the text can say so.

I could have put the stamp verdict straight into HealthSummary. It depends on the cam's rule, though, and that belongs to the cam. So stampAdvice on WatchedCam decides whether the stamps matter at all. Under the content rule they decide nothing, so it returns empty. Under "both", a cam that restamps every answer is harmless, because an unchanged picture is still not counted as new, so it also returns empty there. In every other case it returns StampTrustText of the verdict, which is probably empty while the verdict is Unknown. The advice goes at the end of the summary after "; ". In the tool tip it goes in at index 2, after the state and its reason. That assumes HealthToolTipLines always gives at least two lines, which I still need to check, since QList::insert at an index past the size would fail. The log line is written once per cam name and advice text. The key is the name, a line break and the advice, kept in stampAdviceLogged_, so a cam keeps its own record and a change of advice logs again.

Other places have to change too. The header needs the new members and the camChoices need, and CamState needs Frozen along with its text. WatchStamps has to fill in the verdict over kStampWindow answers. The caller has to call NotePictureContent and fill in ownRule_ and slotMask. The Options need a frozen-minutes field.

Tests should pin down these cases. The first picture only sets the baseline. A single empty claim never freezes a cam, and two claims over the full threshold do. Setting 0 minutes turns freezing off. Failing outranks frozen, and frozen outranks stale. No advice appears under the content rule, or under "both" with EveryAnswer. Each advice is logged only once.